A text box whose lines only just fit shows a different number of lines depending on the zoom. When a font's line height does not grow exactly in step with the scale, as with fonts that round their metrics, a second line can fit at one zoom and be dropped at another. The same happens for vertical text in columns. The lines a box shows should be fixed by the document, not by how it is being viewed. A box should show the same lines at every zoom, whether the text runs across or in columns.

The test device, FixedAdvanceDevice, reports a text height of exactly Pixels(), so its heights always scale evenly. That hides the problem. With real fonts, the height at 100 % is not one eighth of the height at 8×. The decision about whether a line fits the box is probably made against the height measured at the drawing zoom, so the result changes with the zoom. The fix I want is to make that decision together with the line breaks, at the layout's own scale, and then keep the result for every zoom. I prefer this to measuring at each zoom and allowing a pixel of slack. Slack would only move the edge where the answer flips, and breaks are already settled at that scale, so deciding fit there as well keeps the two consistent. I still need to check the layout code to confirm where the fit check happens now.

To reproduce the problem I am adding a perLine field to the device. It adds a fixed number of pixels to the height that GetTextExtent returns, so heights grow unevenly with the scale. With one extra pixel, two lines need 322 of the 328 pixels that a box 41 high has at the layout's scale. At 100 % they need 42 of its 41. So a box 41 across must show both lines at every zoom, and a box 40 across, with 320 < 322, must drop the second line at every zoom.

The test runs both orientations, horizontal lines and vertical columns. It uses zooms above, below and equal to 1, out of order, including the non-integer 25/3, so no zoom can reuse a cached result by accident. It checks the texts drawn at each zoom and also what Lines(shape) reports, so the drawing and the shape's recorded lines must agree.